Checking every line of a large declaration file is slow. Observations::checkAll checks the rows one after another on a single core, so opening a big table keeps the user waiting. The lines are independent of each other, so the check should use all the processors available. Small tables should behave as they do now. The counts and the per-row results must stay exactly the same, with no line missed and none counted twice.

Today checkAll sizes m_cells to the row count. It then walks the rows in order, calls servicechecks::check for each row, stores the CellSet and adds to m_count and m_lineCount as it goes. Each row's check reads only the table and the code tables, and it writes only its own slot, so the rows can be split into contiguous ranges and handed to threads. Each thread writes m_cells[row] directly. The two counts would be a shared write, so I move them into a second sequential pass over m_cells after the parallel part has finished. That keeps the totals identical without atomics. I use jthreads that join on destruction, and the calling thread does the first part itself. I only add a thread per 4096 rows, clamped to hardware_concurrency, because a small table isn't worth the cost of starting threads.

The check has to be thread-safe for this to work. lastPeriodYear keeps a function-static cache, and two threads writing to it would race, so it becomes thread_local. The cache is then kept once per thread, which is acceptable. The header comment should state that concurrent checks are allowed only while the table is unchanged. A test should build about 10000 rows and put faults at 0, 4095, 4096 and 9999, plus one at 5000, where the two parts of 10000 rows meet. It should then assert that all() reports exactly those rows in order, which catches off-by-one gaps or overlaps between the parts.